The DDS reader should open premultiplied DXT2 files and luminance pictures, but the damaged-files test still treats DXT2 as a file to refuse, and its luminance case is only refused because luminance is unsupported. The test should reflect what the reader now accepts, while still proving that unreadable layouts are refused.

RefusesDamagedFiles builds a list of broken DDS images and expects each to be refused. One entry sets the FourCC to "DXT2". Now that DXT2 is read (with its colour divided by alpha again), that entry would fail, so it goes. ATI2 stays on the list. The hand-built "luminance" case sets the bit count at byte 88 to 32 and the flags at bytes 80–82 to 0x20000, which is neither FourCC nor RGB. Whatever channel masks BuildDdsFile leaves at bytes 92 onward could probably now decode as a luminance-with-alpha layout, so the case no longer reliably describes a bad file.

Rather than drop the luminance case, I keep it as a luminance header that still can't be read. I set the first mask, bytes 92–95, to 0xFFFFFFFF so the whole 32 bits form one channel, and zero bytes 96–103 so no second or third channel exists. The test should pin down that this 32-bit single-channel luminance file is refused.